The window create/destroy logging test fails whenever anything else logs after "MainWindow: Destroy()". For example, the window's parts may log as they are torn down. The test should still confirm that Create and Destroy are both logged, in that order, without depending on Destroy being the last log line.

The test windowRegistersAndLogsCreateAndDestroy deletes the window and then requires TodaysLog() to end with "] MainWindow: Destroy()\n". Destroy() is written first. Whatever the window's child parts log while they are destroyed comes after it, so the log no longer ends with that line. The assertion is really checking "Destroy is the final entry", which says nothing about the behaviour we care about. I'll keep today's log in a local string and find the last Create() entry and the last Destroy() entry. Then I'll assert that both exist and that Destroy comes after Create. That ordering is what shows this window's lifecycle was logged.

For Destroy I'll match with a QRegularExpression anchored on the [NORMAL][...] prefix, so I check the severity level and not just the trailing text. That prefix format is an assumption about how entries look and still needs a look against the logger. Taking the last match of each keeps the test working if earlier tests in the same day's log also created windows.